Maps should draw their land and borders from the outline files the project already keeps in its data folder, at both detail levels, instead of only from shapes a test hands them. Today the map keeps its own ring, polygon and scale types alongside those files' types. The map needs to use the files' scale notion directly, so that both sides describe scale the same way.

This header defines the map's own OutlineRing, OutlinePolygon and an OutlineScale enum with kCoarse (1:110 million) and kFine (1:50 million). outlineScaleFor picks between them by whether the frame's ground at its middle is under 8000 km across. The outline files under tool/places already describe shapes and probably have their own scale notion. Reading those files into the map would then mean two parallel scale enums and Outline-prefixed names that read as if they were the files' types. So I'll take OutlineScale from tool/places/OutlineFile.h, which gives the values k110m and k50m, and rename the map's types to MapRing and MapPolygon. The 8000 km rule stays, and the comment now names the scales by their ratios. The drawing code, ringHolds and the tests all need the renames.

A data-folder source then has to turn file outlines into polygons. Each outer ring starts a polygon, and the holes that follow join it. A hole with no outer ring before it should be dropped rather than invented. The test should pin that down: two outers and a hole give two polygons, the first with two rings, and a stray hole adds nothing. Positions must also come out with latitude and longitude the right way round. The real data should load at both scales, with plenty of land and countries, and exactly one land polygon, Antarctica, should hold the south pole.